In the standard mode the layout editor can only click-select. Dragging on empty space does not draw a selection rectangle. Dragging a selected object does not move it. Arrow keys do nothing, and Delete does not follow the component rules.

I want the following:
- A rectangle drag selects what it encloses or crosses, but not an outline that merely surrounds the rectangle.
- Dragging moves the selection as one undoable step, held inside the work area.
- Arrow keys nudge the selection by the grid, or by a tenth, half or twentieth of it with modifiers.
- Delete spares the labels of components that still have parts.
- Delete leaves group and component numbers without gaps.

This is basic layout editing, and it needs test coverage.

Today the standard tool's pointer handling goes through `press`, `hover` and the origin and node drags. A left press on empty space only deselects, unless Shift is held. A press on an object only changes marks. Nothing follows the pointer afterwards, and the tool has no key handler. Everything else needs these selection operations. The tests here should pin the rules down through the controller, as a user would drive them, rather than only through the helpers.

I keep the rules themselves out of the tool, as board-level operations: rectangle selection, the selection box, clamping a move, moving, key steps and deletion. The tool then only tracks two gesture states, a pending move and a pending rectangle. `busy()` has to report both so the controller doesn't switch tools mid-gesture. The host gains a `snapMove` so a moved grab point snaps like the rest of the view. Its default steps whole grid cells from the grab point, or follows exactly with Ctrl.

The rectangle rule is the subtle part. A pad sitting inside a large zone must be selectable by dragging a small box around it. So an outline that encloses the whole rectangle must not count, while one that crosses the rectangle's border does. I test `SelectInRect` directly with a box inside the zone: it should select the pad and leave the zone unselected. Then a controller drag that starts in empty space and crosses the zone's border should select the zone alone. A click in empty space should clear the marks. None of this should touch the undo stack.

For the move I want a preview first and then one undo step on release. The moved objects are listed in the overlay while dragging and cleared afterwards. The offset is clamped by `ClampMove` against the work area. I test a large rightward drag with the default clearance set to zero, so the zone's right edge ends exactly on the board's edge. The test expects that edge at 1600000 in board units, and one undo entry. A second drag that moves a fraction of a pixel snaps to a zero offset. It must commit nothing, which is why I return early on a zero offset rather than pushing an empty command.

Arrow keys step by `KeyStep`: the grid alone, a tenth with Ctrl, half with Shift, a twentieth with both. With a grid of 12700 the Right presses should accumulate 12700, 1270, 6350 and 635. Up should raise Y by a full step, since board y points up. Each press should be its own undo entry, giving five.

For Delete I build two components and two groups:
- Component 7 is a selected pad, a selected ID text and an unselected value text. Everything of component 7 should vanish, because once its pad is gone only labels remain.
- Component 9 has an unselected pad and a selected ID text. The ID text should survive because its pad lives on.
- A selected pad that is the only member of group 5, and an unselected pad in group 8. Deleting the first leaves a gap, so group 8 should become 1.

After the gaps close, component 9's pad should carry number 1. The deletion should add exactly one undo step, making six. I also want the node drag's early-revert path to reset the new gesture states and decorations, so a vanished object cannot leave a stale move or rectangle behind.